The logbook benchmark gives figures that cannot be fully trusted. The open-cost memory counter is based on resident size, which rarely goes down and looks flat whenever freed memory gets reused, so it does not show what an open logbook actually holds. The month-filter benchmark times filtering but never checks that the filter finds the right trips. The generated routes spread too evenly across distant towns to feel like an everyday logbook. The store's connections are also opened differently from the reference SQLite ones. Make the numbers meaningful and verified, so that comparisons against SQLite are fair.

Right now BM_Open takes currentRssMb before and after tab.open() and reports the difference as open_rss_MB. currentRssMb reads /proc/self/statm and multiplies the resident page count by the page size. Resident size is a poor gauge here. The allocator keeps pages it has already touched, so if earlier benchmarks, or the warm-up open and close, leave freed memory behind, the next open reuses it and the delta comes out near zero. I want heap in use instead. glibc's mallinfo2 reports uordblks for arena allocations and hblkhd for mmapped blocks, and their sum goes up and down with live allocations. Renaming the counter to open_heap_MB keeps readers from confusing it with the old RSS figure. It needs malloc.h. The statm code goes away, and so does unistd.h, since sysconf was only used there. The memory header probably isn't used either, but I'll rebuild to be sure. peakRssMb stays, because the peak report still uses getrusage.

BM_MonthFilter measures speed without showing correctness. A filter that silently matched nothing would look wonderfully fast. So before timing, and outside the loop, I'll count trips per month straight from SQLite with GROUP BY substr("Datum", 1, 7), which yields "YYYY-MM" keys. Then for every entry in months() I apply the filter, read recordCount, and compare it with expected[month.from.left(7)]. month.from is an ISO date, so its first seven characters match the key. A month that SQLite has no trips for reads as 0 from the map, and that is the right expectation. If any month disagrees, I call SkipWithError. Google Benchmark still requires the state loop to be run, so I drain it with an empty loop and return.

Connection currently opens with SQLITE_OPEN_READONLY only. The store opens its files without a mutex, so the reference side should add SQLITE_OPEN_NOMUTEX. Otherwise the SQLite baseline pays for locking that the store skips, and the comparison is skewed. I should confirm the store really uses that flag before I rely on it.

For the generated data, weights fall off as 1/(1+km/40), which is too gentle, so far towns show up often. Squaring a 1/(1+km/50) term makes nearby towns dominate. I'll also stable-sort each base's routes by km, so if pickRoute favours low indices (probably it does) the short routes become the everyday ones. This changes the generated logbooks, so any cached files presumably need regenerating, and I should check how logbook() decides whether to reuse one.

In BM_PostOne, PauseTiming around tab.close() after the loop does nothing useful, because the timer isn't running once the loop has ended. Closing plainly is enough.

main only exists to print peak RSS after the benchmarks finish. A namespace-scope object whose destructor prints it lets me use BENCHMARK_MAIN instead. I'll make it non-copyable so it stays a single report. It runs at static destruction, which comes after every benchmark. The formatting changes to the towns, purposes and other long lines are just reflow. What I want to see afterwards: the month filter skips with an error whenever its counts diverge from SQLite, and open_heap_MB grows with logbook size instead of sitting at zero.